A status line that keeps itself up to date on the Windows console, rewritten in place with the "erase to end of line" escape (ESC [ K), shows up as garbage on consoles that do not interpret escape sequences. This covers older Windows consoles and Wine's console. The escape text is printed literally, and leftover characters from a longer earlier line stay on screen. The line should look clean on every Windows console, not only on ones that process virtual terminal sequences.

Today the stream over the console hands every chunk of text straight to WriteToConsole. Any ESC [ K inside it goes to the console as ordinary characters. A Windows console only interprets escape sequences when it has been asked to, and older consoles and Wine's cannot be asked at all. I could try to enable virtual terminal processing, but that fails on exactly the consoles I care about, so I still need a path that works without it. Instead, I'll make the console buffer's write callback scan for ESC [ K. It writes the text before each occurrence, performs the erase itself, and drops the sequence. The erase reads the screen buffer info and fills from the cursor to dwSize.X with spaces and the current attributes, leaving the cursor in place. FillConsoleOutput* doesn't move the cursor, so later text continues from the same spot.

Edge cases: a sequence split across two buffer flushes would slip through unrecognised, so I should probably check how the buffer chunks text. Text with no sequence takes the loop zero times and is written exactly as before. When the cursor is at the last column the count is one, and the clamp keeps it from ever going negative. The fallback stream for non-console output is unchanged, so redirected output keeps the raw escape. A test should feed text with zero, one and several ESC [ K occurrences, including one at the start and one at the end, and check the written segments and erase calls in order.